The decoder and message test files do not match the project's formatting style. Several entries in the table of bad streams run far past the line-length limit. A trailing comment has uneven spacing before it. In the message wording test, some entries are indented at the wrong depth and some Japanese strings sit on overlong lines. Running the formatter on these files rewrites them, which makes later diffs noisy and lets style drift spread. I want the files to read as the formatter would leave them, with every test case, stream and expected message exactly as it is today.

In `RefusesBadStreams`, each `Case` entry puts three things on one line: a short description, the expected `M::` code, and a stream, most often built by chaining `put`, `single` and `bytes` on `Stream()`. Some entries also end with an `original` size. The longer chains, such as "length above 16" and "match as the first code", push those lines well beyond the width every other line keeps to. Separately, the comment after `b.resize(b.size() + 4, 0);` has three spaces before `//`, and the style wants two.

The cause is plain: these entries and comments are not laid out the way the formatter lays them out. Nothing about the behaviour is wrong. The decoder still has to refuse every one of these streams with `M::damaged_data`, and this change must not touch that.

For the layout, I keep the description and message code on the first line and move the stream expression onto a continuation line, aligned one column inside the opening brace. This is what the formatter produces, so it will stay stable. I could turn each stream into a named helper, or list every field on its own line. Either would change the shape of the table more than the problem needs, and the helper version would hide the bit widths that make each case readable. Turning formatting off around the table would also work, but it would just hide the drift. Entries that already fit, such as "T count above 19", "all lengths zero" and the `literal_then_match` cases, stay on one line.

The main risk is changing a case while moving it. Every chained call has to keep its value and width in the same order: `put(0x3FF, 10)`, `single(65, 9)`, `put(1, 2)` and the rest. Where a case has a trailing `original` value, like the `3` on "match as the first code", it stays after `bytes()` on the continuation line, because it is still the fourth field. The explanatory comments above the C and length cases stay where they are, next to the entries they describe.

The message wording test needs the same treatment. The first entry, `no_command`, and the block starting at `header_cut_short` are indented at different depths from their neighbours, so they should line up with the rest. The long Japanese strings for `byte_ff_in_directory_name`, `byte_ff_in_link_target`, `unsupported_lhark`, `self_extracting` and `bytes_after_end_mark` move to a continuation line under their code. Where a string is still too long, I split it into adjacent literals. Adjacent literals join at compile time, so the text the test compares against stays byte for byte the same. Each split has to fall between whole characters and keep every space, for example the space before "(書庫ではディレクトリの区切りです)" and the one after "LZH". Otherwise the expected wording would quietly change. I should also check whether other test files have the same drift.

No new test is needed, because nothing changes in behaviour. The existing tests should pass as before. Each refusal case should still report its own message code, and each wording entry should still match its exact string. After this, running the formatter over these files should leave them unchanged. That is the real check that the work is done.